When the app follows the desktop theme, each broadcast sets GTK's prefer-dark switch, even when it already holds the right value. Every such write comes back as a desktop change to examine, producing needless work and feedback loops. It should only change the switch when the value differs.

Today broadcast_theme, whenever theme_follows_desktop_ is on, unconditionally calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme", then dispatches ThemeChanged to every window in order_. The platform side now hears desktop changes through a watch that calls theme_signal, and that probably includes notify on this very property. So our own write echoes back as a desktop change, gets posted to theme_maybe_changed and re-read. That function only re-broadcasts when the apps or taskbar light value moved, but writing an unchanged value still costs a round trip each time, and I'd rather not lean on that comparison to stop a loop.

I'll read the current value with g_object_get into a gboolean and write only when its truthiness disagrees with theme == Theme::Dark. I compare against FALSE rather than TRUE so any nonzero gboolean counts as dark. I'm not suppressing the notify handler instead, because a real desktop change to the same property must still get through. The dispatch to the windows stays unconditional. A test should check that a broadcast matching the current setting does not trigger another theme check.